Saved files are not written the same way across the program. Packing a project into an archive uses Qt's own save-file class. Result files and PNG screenshots each have their own handling, and one path saves a PNG directly onto the target name. Every save to disk should go through the project's single atomic-save mechanism under the exact name the caller asked for. The old file should be replaced only by a complete new one, and failures should be reported consistently.

Right now PackProject opens a QSaveFile on the target and hands it to minizip as a QIODevice through the device file functions. It closes the zip, then calls commit(), and reports TextCannotWriteArchive if either step fails. That already writes atomically. The trouble is that it is a second mechanism next to the project's own save-file code in base/save_file.h, which the other writers (result files, PNG saves, surface SavePng) are moving onto. Having two mechanisms means two sets of rules for naming, temporary files and error reporting.

I'll replace the QSaveFile with tSaveFile, opened with tSaveName::Exact, because the archive must land at exactly `target`. minizip gets out.Device() in place of the cast to QIODevice*. The success check becomes Commit().ok after zipClose returns ZIP_OK. The ordering stays the same: zipClose runs first so the central directory is written before committing. A failed close still fails without committing, and an interrupted pack probably leaves the old archive untouched. I should still confirm that tSaveFile discards the temporary file when it is destroyed without a commit, since Fail throws on every error path. The file's header comment also needs updating to match. The QSaveFile include goes away.

A test should pack a small project over an existing archive and check the result opens and unpacks correctly at the exact path. It should also check that a failure partway leaves the previous archive intact and no stray temporary file beside it.